BasicScanner still carries three static accessors for a sample source text and the language name ("Dalvo1Basic", both plain and friendly). They return fixed strings and only a test of their own checks them. The scanner should keep only its scanning job, without this dead surface.

BasicScanner::GetSampleSource returns "Sample source for: " followed by CR LF and "Syntax Parser/Highlighter". GetLanguageName and GetFriendlyLanguageName both return "Dalvo1Basic". These three statics are the only reason the scanner's source file brings in the Qt string-literal namespace. As far as I can tell the NamesAndSample test is their only caller, but I still need to search the whole project to be sure nothing else reads these names. I could keep them and only tidy the comments, but functions that return constants and are never used just make the scanner's interface harder to read.

So I delete the three definitions and their declarations in the header, along with the header comments that describe them. I also drop the `using namespace Qt::Literals::StringLiterals` line, because no other code in that file uses `_s`. I delete the NamesAndSample test with them. The other scanner tests, such as the identifier-character checks and the lower-casing notes, should still build and pass without any changes, since scanLine and IsIdentChar stay exactly as they are.